The update window downloads the module package and accepts it once its published SHA-256 sum matches, or with no check at all when no sum is published. Nothing shows that the package really comes from the registry. A download can also grow without bound, and a server that sends a byte now and then keeps it hanging. I want offices that know the registry's public key to install only packages the registry signed. The window should say plainly when a package is not signed. Oversized packages and trickling servers should be refused. The admin tool needs `claves` and `firma` commands to make the keys and sign packages.

Today `Descarga` in the update window calls `Transfiere(origen, archivo, true)` and then `RevisaDescarga(origen)`. The published `.sha256` is checked only when the server offers one. A matching sum proves little, because whoever serves the package also serves its sum. The window also says nothing about what was or was not verified. The download's only limit is a timeout for silence, so a large body or a slow drip passes. The fake `ServidorWeb` in this test file reflects that. It knows `.sha256` paths, `/mudo/`, `/lento/`, `/sintamano/` and `/movido/`, but nothing about signatures or rates.

The plan is an Ed25519 signature over a short statement of the package: its name, size and SHA-256, in a `.sig` file next to it. The window holds a list of known public keys, `ClavesPublicas`, and accepts a signature from any of them. A list allows key rotation. I hash while streaming: `Transfiere` gets options carrying `LimiteBytes` and a `QCryptographicHash`, and `RevisaDescarga` receives the digest instead of rereading the file. That is why the sum check splits into `RevisaSumaHex`. Signing the statement rather than the raw file lets me verify from the digest alone. It also lets the admin tool sign with the same code through `FirmaPaquete::HuellaDe`.

The fake server needs a key pair for the registry and another for a stranger. `/firmada/` returns a good signature. `/ajena/` returns one made with the other key. `/otra/` returns the registry's signature of a different body. `/cortada/` returns a truncated one. `/sinfirma/` returns 404 for the `.sig`. `/goteo/` announces the full length and then writes one byte every 20 ms, so something always arrives but never a kilobyte in a window. The stall check now probably measures bytes per window. The `/mudo/` and `/lento/` first parts therefore grow from 1000 to 2000 bytes, so those existing cases probably keep failing for the reason they test and not the new rate rule.

The edge cases go in one data-driven test, `firmaYLimites`. A signed package installs and the downloaded bytes equal the body. With no key configured, an unsigned package still installs, but `lFirma` says the package is not signed. With a key configured, each of the following fails and leaves no file behind: no signature, a foreign key, another package's signature, and a cut signature, the foreign key and the other package's signature with the same message. `ClavesPublicas` includes a garbage entry beside the real key, so one bad key must not spoil the rest. The size limit must hold with an announced `Content-Length` and with an HTTP/1.0 body of unknown length. `EsperaMaxima` drops to 400 ms for the trickle so the message "menos de 1024 bytes en 0.4 segundos" comes quickly. Each refusal must show exactly one box and must not request termination.

A second test, `firmaConOtrosProgramas`, keeps the format honest. It runs the admin tool from `MORAVEL_ADMIN`. `claves` writes a private key with no group or other permissions, and a second `claves` exits with 1 because a key is never replaced. `firma` signs a real file. The `openssl` command line then checks our signature of the statement, our code checks one `openssl` made, and one flipped bit of the digest must fail. The statement is the signed message, so `Declaracion` has to be public and stable.

Beyond this file, the window needs the new `lFirma` label in its grid, a taller fixed height, and the two messages in `showEvent`. The admin tool gains `claves` and `firma` in its help text. I should also check where `ClavesPublicas` and `LimiteBytes` get their defaults, probably from the configuration.